At a volume root, the scan's total for cloned files is wrong whenever files share only some of their storage. The first file met in a clone family counts its full allocated size, and every later member counts nothing, even when a later clone has been partly rewritten and owns blocks no other file holds. Clones that overlap different files in different places are miscounted the same way. The volume total should count every byte of a shared extent exactly once and count each file's own blocks in full. Folder scans should keep showing each clone at its full size.

Today `accountClone` asks the clone inspector whether a regular, non-empty file is a clone, and gets back a family identity made of `familyDevice` and `familyPhysical`. In a folder scan that is the end of it, and the clone keeps its size. At a volume root the identity goes into `countedCloneFamilies_`. If the insert fails, `countedElsewhere` is set, and `visit` then counts the file as zero. So a family is treated as one block of storage, paid for by whoever is met first.

That model breaks once clones diverge. A clone with some rewritten blocks has unshared extents that belong to it alone, and they vanish from the total when its family is already counted. A file can also share extents with one file and not another, so a single family key cannot describe what overlaps what. The error goes both ways: the first member is charged for its whole size, and later members are charged nothing.

The walk has to think in physical ranges, not families. At a volume root I want the inspector to return every extent of the file, split into the bytes not shared with anything and a list of shared extents, each with a physical offset and length. A file then counts its `unsharedBytes` in full, plus only those parts of its shared extents that no earlier file has claimed. The claimed space goes into a `QVPhysicalRangeSet` held for the walk, which returns how many bytes of a range were newly taken. That handles partial overlaps between extents, not just identical ones. The shared bytes are still charged to the file met first, as before, but only the ranges actually shared, so the volume total comes out the same whatever order the files are met in. I clamp the result with `std::min` against the allocated size so a file never counts more than it holds.

Reading every extent costs time, and folder scans gain nothing from it, since there every clone keeps its size. So the inspector takes a reading mode: all extents at a volume root, and only until the first shared extent otherwise, which is enough to know the file is a clone. I keep one `QVCloneFacts` as a member and reuse it, so the extent list is not reallocated for every file.

`CloneOutcome` changes from a flag to the number of bytes counted at this file, which for non-clones is simply the full size. `visit` and `makeNode` read that size directly, so `makeNode` loses its separate size parameter. The "allocation elsewhere" mark becomes "counted size is zero", which now means every byte was already claimed. The header comment, the `fileSystemDevice_` note and the struct fields change to match, and the inspector needs the mode parameter and the split facts. The qv-scan tool should also print the bytes the walk counted, so the total can be compared with the volume's used space.

Tests should check these cases. Two identical clones give one full size at a volume root, and the second shows zero and is flagged as counted elsewhere. A clone with rewritten blocks counts those blocks even after its family was met. Three files with staggered overlaps add up to the union of their storage. The volume total does not depend on walk order. In a folder scan each clone keeps its full size.